Several test files and the benchmark each build the same test Envelope in their own way. There is a ping-with-seq helper in the BER tests, a ping(seq, slot) helper in the coder-environment tests, and an envelope helper in the value-notation tests that treats negative numbers as "absent". Another builder uses -1000 and -1 as markers. These copies drift and the sentinel values are easy to misread. The tests should build envelopes through one shared helper, with absent fields expressed plainly. The encoded expectations must stay exactly as they are.

The BER test file has its own pingWithSeq. It sets the optional seq field and selects ping under the command alternative of the pdu. The coder-environment tests repeat this with a slot added. The value-notation tests go further and use seq or slot below zero to mean "leave it out". One builder treats a seq of -1000 as absent and a slot below zero as absent, through the constants noSeq and noSlot. Each copy is a small variation of the same thing. The sentinels also rule out legitimate values and have to be explained at every call site.

I am adding makeEnvelope to the shared test-types code. It takes an optional seq, an optional unsigned slot and a callback that fills the PDU. On top of it sits pingEnvelope, whose seq and slot both default to nullopt. A std::optional states "absent" directly, and the unsigned slot drops the static_cast. The callback form also lets the benchmark keep its userData payload without rebuilding the envelope by hand. The builder can wrap makeEnvelope and turn noSeq and noSlot into nullopt constants.

For this file the change is a rename. Every use of pingWithSeq(5) becomes pingEnvelope(5), which leaves the slot absent as before. The helper itself goes away. The existing hex expectations pin the behaviour. "3009800105A204A0028C00" has only [0] seq and the [2] pdu, with no slot element. If the shared helper wrongly included the slot, the encoder test, the round trip and the skip-unknown-element test would all fail. Those same expectations therefore confirm that the default argument really omits the slot.